Searching a grid column doesn't find amounts and dates when the user types them the way the grid shows them, for example "12 345,6". Search should match the text displayed in the cell, formatted values included, so users can find what they see.

Today FindMatchingRow walks the model rows and compares each cell's Qt::DisplayRole string with SearchMatches. For look-up columns that is the looked-up text, which is fine. For amounts and dates, the grid probably formats the value itself, so the model's display string differs from what the user sees and typed. That is why TfrmSzukaj::search misses rows. I could make the model format values, but the formatting probably belongs to the grid, through its cellText. So I add an overload of FindMatchingRow that takes a row count and a callback giving each row's cell text. The model overload keeps its column-range check and delegates to it, so existing callers behave as before.

The empty-text check moves into the new overload, so both paths still return -1 for empty text. fromRow is still clamped at 0. The header needs <functional>, and TfrmSzukaj::search should pass a lambda calling grid->cellText on the model index. A test should type a formatted amount like "12 345,6" and expect row 1 to become current in column 2.